The hot-key manager tests let the event loop run for a fixed time by calling the wait-for-condition helper with a predicate that always returns false. That hides what these waits are for. We want a clear way to say "just pump events for N ms", so the tests read honestly.

In HotKeyManagerTest, the tests ShortcutMutesTheDeviceInBothModes and HandlersOutliveTheManagerHarmlessly simulate key presses and then call test::spinUntil with a lambda that returns false, with a timeout of 100 or 50. The condition can never become true, so each call runs until it times out. That is really a timed spin. Its purpose is to check that nothing changes, or that the mute state has settled. Hiding that inside a never-satisfied predicate reads like a mistake. A future "fix" that makes spinUntil fail or warn on timeout would break these tests for no reason.

I plan to add a test::spinFor(ms) helper, probably in the same test utilities as spinUntil, and use it at these three call sites with the same durations. I prefer a named helper over a comment at each site, because the intent then lives in the API. spinFor should pump events for the whole duration and report no result, since nothing is being waited on. The assertions after each spin stay the same.